The surrogate-pair rules for UTF-16 are written out twice: once in the code-51 UTF-16BE decoder and again in the MText "\U+XXXX" escape handling, each with its own copies of the range checks and the pair-joining arithmetic. They should live in one shared definition, so the two decoders cannot drift apart.

Right now this file has its own file-local isHighSurrogate and isLowSurrogate in the anonymous namespace. utf16beToUtf8 joins a valid pair with the inline expression 0x10000 + ((u - 0xD800) << 10) plus the low offset. The escape parser in the other source repeats both predicates and the same formula word for word. None of it is wrong, but it is the same rule in two places. A fix to one copy could easily miss the other, and a reader has to check both to be sure they agree.

I'll move the two predicates and a joinSurrogates helper into the header that already declares kReplacementCharacter and appendUtf8. Both sources probably include it. The helpers are inline there, so defining them in a header is fine. Then I'll delete the local copies, which would otherwise clash with the header versions, and call the shared helper at both join sites. Behaviour should not change: a lone surrogate still becomes U+FFFD. Existing tests for a valid pair, a lone high surrogate, a lone low surrogate and a reversed pair should pass unchanged in both decoders.